The status menu shows which sessions are running but not how long each has been going. Once a session ends it vanishes without a trace, and the app cannot tell anyone when one ends. The menu should show each session's elapsed time on the right of its row, marked "≥" when only a lower bound is known. It should list recently ended sessions under "Recently Ended", whether or not anything is still running. It should also offer a "Notify When a Session Ends" toggle whose label and state follow the notification permission.

Today the menu-entry tests cover the session rows, name truncation and the Open at Login row for each status. Nothing in them covers elapsed times, ended sessions or notifications. I want menuEntries to take the session start times, the current time and a list of ended sessions, and turn them into row details. The start time can be exact or only a lower bound. With now at 3725 and starts at 100 (lower bound) and 3600 (exact), the rows should read "≥ 1h 0m 25s" and "2m 5s". That pins down both the hours/minutes/seconds format and the prefix. Recently Ended should be a submenu after the session rows, or right after the not-running row when nothing is running. Each item's detail should begin with "ended ", and its action should be kBringToFront.

The notifications row needs its own builder, notificationsRow, because its text depends only on the permission status. Not asked gives a plain toggle. Allowed gives the same toggle, checked. Denied adds "(allow in System Settings…)" but stays clickable. Unavailable says "(not available)" and is disabled.

The row also records which status it was drawn with, in notificationsShown. The permission can change while the menu is open. If the user allows notifications in System Settings and then clicks a row drawn as "not asked", acting on the stale row would send a needless request. Comparing the drawn status with the current one lets the click handler see that the row no longer fits and do nothing except redraw. That handler change lives elsewhere. Its test should check that no notifications request appears and that the next menu shows the row checked. Here I test every status for both the rendered text and the recorded status, so a label change or a dropped field is caught.